The radio programming window gives users no way to move channel lists in or out as CSV, and no built-in help beyond the About box. Users want to import and export channels as CSV from the File menu, and to open a user guide from Help, including with the standard help shortcut.

The main window class, Frm_Radio, pairs a slot with a QAction member for menu entries such as Menu_About_Click with m_about, though Exit's m_exit connects straight to QWidget::close. Today the File menu ends with the print items, a separator and Exit, and Help holds only About. I'll follow the same pattern and add three slots and three actions, all starting as nullptr: import CSV, export CSV and user guide. The CSV entries go in their own separator-bounded group before Exit. The guide goes above About, uses QKeySequence::HelpContents, and takes its dialog title from the same language string as its menu text.

The translated texts come from new Menu keys in applyTexts, so the language files probably need those entries; that still needs checking. Both CSV handlers should call finishOpenEditor first, so an edit still open in a cell is committed. Import runs inside withGridLocked, like other edits that change the grid, while export only reads. A test should check that the actions exist by object name and sit in the expected menus.